The full-screen viewer benchmark no longer measures what a user actually sees when opening a photograph. It times the first picture inside one long-lived process, after earlier viewers have warmed its memory. It counts the end of all loading, not the moment the picture first appears on screen. It also reports nothing about memory. I want the first open measured as a double-click does it, in a fresh process each time, up to the first paint of the picture. I want memory peaks reported, and the first open held to no slower than djpeg's full decode.

Today the benchmark writes a camera-sized JPEG when no file is given and times djpeg's full decode kEssais times. It then opens kEssais viewers in the same process. For each viewer it shows the window, starts a timer, calls Ouvre and waits in AttendPremierAffichage until ChargementEnCours is false, then repaints. That interval is reported as the first picture of a new viewer. The report's own wording admits the first run differs: its pixels sit in memory the system hands out anew, then kept for the next pictures while the viewer lives. So the median mostly measures a warm process. Waiting on ChargementEnCours also measures the complete load, not the first paint.

The viewer now starts reading the first picture while the window is being built, as a double-click does through PreparePleinEcran. A preview, the apercu, can reach the screen before the whole source is in. Timing to "loading finished" would hide exactly the gain that matters. I will watch the picture area's paint events with an event filter. The filter sets a flag on the first Paint that happens while the viewer holds a source or apercu with a nonzero Width. AttendPeinture waits on that flag. AttendTout keeps the old meaning: everything asked for has arrived, then a repaint.

To get a cold first open I will run it in a fresh process per trial rather than trust the first in-process run. The child opens the viewer non-modally with a two-picture list and times it to the first paint and to the whole picture. It records which step the combo shows at the first paint and the memory peak once all is loaded. It then goes fitted and moves to the next picture, records the peak again, closes the viewer and records resident memory. It prints these as name/value lines that the parent parses. If the child reports no "open" value, the benchmark fails loudly with the child's output. I also raise kEssais to 7.

The in-process part stays for the folder walk. Each viewer is opened, shown and allowed to finish loading before any timing starts. The suivante lambda resets the flag, times up to the next paint, then waits for everything. That way a trailing full-resolution load does not bleed into the next measurement. The filter must come off the area before the viewer is destroyed. The filter object also has to outlive the viewer, which is why ownership sits outside Ouvre. For the step reported at first open, a value equal to kDerniereTaille reads as 100 %, 0 reads as fitted, and anything else is reported as some step.

Other pieces have to move too. Mediane, Ms, Djpeg and the photo writing probably belong in shared bench helpers, alongside the fresh-process runner, value parsing and the memory probes. The program's entry point must route the open argument to the child routine. The verdict becomes first open against djpeg with a target of at most 1.0 instead of 1.3. The step-change line keeps its median and slowest figures but drops the 50 ms verdict. The final summary line gains the first open figure.

Tests should fix the behaviour the numbers depend on. A real-window test should open the photograph the way a double-click does and check that the very first screenshot is already at 100 %, pixel-equal to a full decode. After loading ends, the source should equal that decode. From the main window, the viewer's first paint of its area should already carry a picture.